The access labels in the test helper header (public:, private:) are indented two spaces inside ScratchDir, WorkingDir and ScratchWorkDir. The rest of the project's code puts them flush with the class keyword. This header should follow that style so reformatting and reviews stay free of stray whitespace churn.

The header declares three test helpers. ScratchDir makes a throwaway folder and removes it afterwards. WorkingDir switches the working directory for its lifetime. ScratchWorkDir combines the two, with a WorkingDir member initialised from path(). In all three, the access labels sit two spaces in from the class line. The project probably formats access specifiers flush with the class keyword, so this file stands out and would likely be rewritten by the formatter anyway. I am only moving the labels to column zero. Member declarations keep their four-space indent, and the comments, declarations and deleted copy operations stay exactly as they are.

This is whitespace only, so behaviour, layout and access are unchanged. ScratchWorkDir's enter_ still depends on the ScratchDir base being constructed before it. No test change is needed. A build, and a formatter check if the project has one, is enough to confirm it.